The resource module code for the main menu writes pointer and reference declarators next to the variable name (`const char *text`, `WModule &`). This clashes with the project's left-attached style. Reformat these declarations, and the matching declaration in the header, so the code reads consistently and style checks stay quiet.

The source file binds `*` and `&` to the name in three places. These are the `text` parameter of the `popup` helper, the loop variable in its range-for over `items`, and the return type of `ProgramModule`. The header declaring `ProgramModule` in the `mainmenu` namespace uses the same right-attached form. The convention I want attaches the declarator to the type: `const char* text`, `const WMenuTemplateItem& item`, `WModule& ProgramModule()`. Nothing about behaviour is wrong. This is purely about consistency.

I am changing only the spelling, so the types, signatures and ABI are identical. The separator-insertion logic in `popup` and the static lambda initialisation in `ProgramModule` stay untouched. The header and source must change together so the declaration and definition look alike. Other files in the project may still use the old style and probably deserve a look later. No new test is needed. The existing build and any menu or resource tests just need to keep passing.